Records that plugins hand back are currently written into the collection with author names and kana readings exactly as the source spelled them. Typed entries use a different, consistent form. Imported volumes should carry names and readings in that same form, so the collection stays uniform and searchable.

Today checkPluginRecord builds checked.line straight from checked.record through recordLine. The writer replaces ASCII quotes and commas, but names and readings go through unchanged. A plugin that returns a full-width space between family and given name, or a reading in some other kana form, therefore lands in the collection differently from what the entry form would have stored. The save path is getting an optional normaliseNamesAndReadings pass for typed volumes, and the NDL and openBD mappers now use authorNameForm and kanaFieldForm. The plugin record check should apply the same single normalisation, so that third-party plugins cannot bypass it.

I take the record apart with fieldsOfRecord, run normaliseNamesAndReadings on those fields, and rebuild the line with recordLineFromFields. ParseRecordLine then still rereads the final line into checked.record. Normalising inside each plugin alone would leave external plugins unformed. I should check that fieldsOfRecord and recordLineFromFields round-trip every field untouched except the ones being normalised. A test should feed a plugin record with a spaced Japanese name and a hiragana or full-width reading, then assert the stored line matches what a typed entry yields, and that already-normalised records pass through unchanged.